The Book page keeps its own copies of machinery that the other record pages also need. It has its own list model and key handling on the book list, its own focus-reason filter for telling when the author enters an editor, its own toolbar states and drop-down filling, and a busy flag. It also hands its word-count button out to whoever counts. The Characters page carries a similar set. Each copy can drift from the others, and the shared pieces sit in the application layer instead of a reusable UI layer. The Book page should use the common UI pieces, and behave the same while doing so.

Today BookPage derives from app::Page and builds a store::TableViewModel over the book view's "title" column itself. It sizes the list by hand, tracks keys pressed in the list in a QSet, and installs an eventFilter that uses isEntering on the focus reason to decide whether the author entered an editor. It fills the two pick-list combos through fillPickList with an "<Select>" placeholder. It switches the toolbar with toolbarBrowse, toolbarEditing and toolbarNoBook. It guards its own changes with a plain busy_ bool. The Characters page has parallel pieces of its own: cast::RecordList, PickListCombo and RecordToolBar. That duplication is what I want to remove.

My plan is to move these building blocks into a ui namespace: Page, PageContext, RecordNavigator, RecordList, RecordToolBar, PickListCombo, Filling, EntryWatcher, bindField, FileLink and the prompter. Both pages then use one implementation. The Characters page goes further and uses a RecordPageController that drives choose, follow, show, save and the toolbar from a RecordEditors interface. I am not putting BookPage on that controller yet. The book is the workspace's current book, and it has rules of its own. Selecting it goes through Workspace::selectBook, and it has the project sub-page, the word count and sending the about panel back. The controller follows currentBookChanged itself and wants a saved book for child records, so it fits dependent tables better than the book table. So BookPage keeps its own flow. It only swaps its bespoke parts for list_, toolBar_, type_, genre_ and filling_.

A few things change shape. The busy_ flag becomes a ui::Filling, so nested fills don't clear the guard early, the way a bool reset would. showBook(bool) splits into showSelectedBook and a member flag, sendAboutPanelBackOnShow_. The reason is that bookchange now calls selectBook, and the page shows the book when the workspace reports the change, so the "author's own selection" bit has to survive until then. followCurrentRow goes away in favour of that path, and followBookToolbar takes over the browse and editing states. The wordCountButton accessor is replaced by a wordCountRequested signal, and the results still come back through applyWordCount. Whoever used the button pointer, probably the main window, has to connect to the signal instead. I still need to check that.

There are edge cases to keep. "Create New" must still put "<select>" into the drop-downs so that an untouched new book stores exactly that. With no book, the toolbar has only Create New enabled and the list is off. Focus that comes back after a dialog closes must not count as entering an editor. I expect EntryWatcher to carry that rule now, but that needs checking. A failed change still has to restore the old row through followFailedChange.

Tests should pin a few things down. Choosing a row selects that book and sends the about panel back, while a change made by the program does not. Typing in a bound editor after a save offers Save again. A word-count request emits the signal and marks the book as being edited. Navigating with no books leaves only Create New enabled.